In the forecast form, the debt row M100 in the forecast and indicator grids looks like every other row. When that debt is summed automatically rather than entered by hand, its cells cannot be typed into, yet nothing shows it. Users should be able to see that those cells are not editable.

TWPFzWykForm already gives some grids a cell style that paints cells with the button colour. grdPrognoza and grdWskazniki only have whatever style their dataset model brings through onCellStyle, so the M100 row looks like the rest. I want to keep that existing style and layer a rule on top. For each of the two grids I read the model's onCellStyle, call it first if it exists, and then check the row.

The rule applies only to value columns, meaning column index 2 and up, and it skips selected cells so the selection highlight stays. It checks ID_ALIAS through tekstWiersza. When dm_.DlugRecznie() is false, the debt is summed, so the cell gets palette().color(QPalette::Button). When the debt is entered by hand, I reset the background to an empty QColor on grdWskazniki only. That grid's base style probably colours that row, and this makes it look editable; I still need to confirm that. A test should toggle DlugRecznie and check the style of M100 in both grids, including selected cells and the first two columns.